The headless runner can record a per-tick JSON trace, PNG screenshots at chosen ticks, and the final game state. It cannot show what the game actually draws on each tick. When a rendering regression appears, a test or tool can only compare screenshots, which is coarse and brittle. I want a headless-only option, `--draw-log FILE`, that writes every drawing call of every tick to a text file, one line per call, prefixed by its tick number. Like the other headless outputs, it should be refused without `--headless`, resolve relative paths from the start folder, and appear in `--help`.

Today the parser knows a fixed set of long options: headless, keys, ticks, trace, shot and state for headless runs, plus help, version, keyboard, joystick, watch-replay, windowed and data. Each headless option sets a field on `line->run` and sets `headlessOnly`. After parsing, `headlessOnly` without `line->headless` is refused with the message naming every headless-only option. `ResolveCommandLinePaths` then makes the keys, trace and state file paths, and each shot path, absolute against the start folder. There is no way to ask for a log of drawing calls, so the command line has to learn a new option.

I'll follow the trace option exactly. I add `OPT_DRAW_LOG` to the enum and put a `draw-log` entry with a required argument in `OPTIONS`, next to trace. In the switch it stores the value in `line->run.drawLogFile` and marks `headlessOnly`. Folding it into `--trace` as an extra field is an option the code suggests, but it would bloat the per-tick JSON and make tools that read the trace pay for something they rarely need. A separate file keeps both formats simple.

Several things have to move with it. The refusal text must name `--draw-log`, or a user would see a message that doesn't mention the option they actually typed. `ResolveCommandLinePaths` must resolve `drawLogFile` like the others. Otherwise, after `--data` changes the working directory, a relative draw-log path would land in the data folder rather than where the user started the game. The run settings struct needs a `drawLogFile` string. The headless runner has to open the file and write one line per drawing call, prefixed with the tick; that lives outside this file and I still need to check how it hooks into the drawing layer. An empty `drawLogFile` should probably mean no logging, the same as the other optional outputs.

The help text needs the most care. The longest new label, "--draw-log FILE", is wider than the current description column, so I'm shifting every description to a wider column and re-wrapping the long ones. While I'm there, I'll put the program name `vorne` in front of the headless usage line and indent the trailing note about relative paths to match. There is a test that checks every name from `CommandLineOptionNames` appears in the help, so the new option must be listed there too.

On edge cases: `--draw-log` without a value is handled by getopt's missing-argument path, since `SHORT_OPTIONS` begins with "+:". The `=` spelling should work like the space spelling. Absolute paths stay untouched by the resolver, and a relative one gets the start folder prepended even if it climbs upward.

For tests, I'll extend the parse test that uses both spellings so it passes `--draw-log d.txt` and checks `drawLogFile`. I'll add `--draw-log` to the loop that expects a refusal mentioning `--headless`. I'll add it to the path-resolution test, expecting "/home/player/games/d.txt". I'll raise the minimum option count in the help test from 13 to 14. Together these pin the option's parsing, its headless-only rule, its path handling and its documentation.